The shared test helper for failed saves checks too little. It confirms that the target keeps its old bytes and that no new names appear beside it. It does not notice a file beside the target whose bytes change. It never checks that a save with room for exactly the whole file succeeds. Tests also cannot learn the system's exact words for the injected failure, or see how a save behaves under a real file-size limit or without write permission. The wanted outcome is helpers that pin all of this down, so that savers report the system's own reason and miss no failing step.

Today `folder_names` collects only the relative names under the target's folder. `expect_failed_saves_keep_the_old_file` runs the save once to learn the size from `std::filesystem::file_size`. It then overwrites the target with `old_bytes`, a run of 'o' 17 bytes longer than the file, and makes writes fail after 0, size/2 and size-1 bytes. After each it expects a false return, the old bytes in the target, and the same set of names. Two gaps follow. A saver that clobbered a neighbouring file under the same name would pass. An off-by-one that fails a save which had exactly enough room would also go unnoticed, since the boundary case is never run.

I'll replace the name set with a map from each relative name to its bytes, using the string "(folder)" for directories. After a failure I compare in both directions: every entry from before must still be there with identical bytes, and nothing new may appear. That also covers the target itself. Reporting each mismatching name separately, rather than with one `EXPECT_EQ` on two maps, keeps the failure output readable.

I'll add the exact-fit case, good == size, and expect the save to succeed. I can only compare the length of the new file, not its bytes, because a scene's text names a stamp of its own, so two saves differ in content but not in size. On Windows I leave this case out. There the test stream cannot hold back bytes that the writer's C library hands to the system before the commit, and Wine's library does that at each line a writer ends with `fputc`. I'll explain this in the helper's comment. Since the first save's bytes are now read anyway, I'll take the size from them.

Callers now want to assert the exact reason, "the file could not be written (" followed by the system's words and ")". That text differs between a full disk and, on Windows, a handle that may not write, so I'll derive it rather than hard-code it. `failing_write_words` sets `file_save_fail_writes_after(0)` and opens a `file_save_c` on a randomly named scratch path in the temp folder. It puts one byte, commits, and returns `error().words`. The commit fails, so the save's own cleanup should leave no scratch file behind.

For real limits on POSIX, `told_in_child` forks. The child ignores SIGXFSZ, so writes past the limit fail with "File too large" instead of killing it. It applies RLIMIT_FSIZE when a limit is given. When asked and running as root, it drops to uid and gid 65534, so that a folder without write permission is really closed to it. It runs the save and writes the returned text to a pipe before `_exit(0)`. Failures in setrlimit or setuid exit with 2 or 3. The parent reads until EOF and waits for the child. A failed fork, a signal, or a non-zero exit all become a "the child ended with status" text, so the test fails visibly instead of hanging or passing on empty text. `expect_a_file_size_limit_named` wraps this with a 100-byte limit and looks for "could not be written (File too large)".

The callers need updating to match. The file_save tests add a 70000 case with full room, and the image tests add a size case that skips TIFF on Windows because of its seeks. The dsi test should assert the exact words, including under a 100000-byte limit in a child. The tests should pin down that neighbouring files keep their bytes, that exact-fit saves succeed, and that the reported reason carries the system's words.